When a frame is scaled up to fill the window, the outermost columns of the picture can show something other than the frame's own edge pixels, such as colour from beyond the frame or a blend with it. Every column, including the first and last, should show only frame pixels, on the surface path as well as the renderer path. Separately, the window size is reported to the game on every resize event, even when the size has not changed. Only real changes of size should be reported, so the remembered window size is not rewritten over and over for nothing.

The display test already checks that every game pixel gets the same on-screen size through both the surface path and the renderer path. It never looks at the outermost columns. When a 400×300 frame is stretched to a larger window, the scaler maps screen columns back to source positions. If that mapping is off at the edges, through rounding or filtering that reaches one sample past the frame, the first or last screen column picks up memory or colour from outside the frame. That is probably what happens near the right edge, where a source index can land on 400. The wanted result is simple to state: the leftmost screen column shows only the frame's first column, and the rightmost shows only its last.

For the fix, I want the source coordinate clamped to the frame's bounds inside the scaler itself, not the destination padded. Padding would hide the symptom on one path and leave it on the other. Clamping keeps the equal-pixel-size property the earlier part of the test already pins. I still need to check that the renderer path's texture sampling is likewise set so it does not wrap or blend past the edge. The window surface is 32-bit, so I compare only the low 24 bits of each pixel.

To test it, I tear the fixture down and reopen with no driver, which gives the surface path. I initialise at 400×300 and fill the frame with a dark grey. I paint column 0 blue and column 399 red, show it, then walk every row of the window surface using its pitch. Every row's first pixel must be pure 0x0000FF and the last pixel pure 0xFF0000, with the row index in the failure message. Because the display is now set to 400×300, the device-reset check that follows has to use 400×300 frames rather than 512×384. Otherwise the frame size would no longer match what was initialised.

On resizing, the window-event handling probably reports each SDL_WINDOWEVENT_RESIZED as it arrives. Identical sizes then turn into redundant reports to the game, which stores the size the player chose. I want to compare against the last reported windowed size and report only on a difference. Tracking just the last event would be wrong. A return to an earlier size after a real change, such as 700×500 to 700×520 and back to 700×500, must still be reported.

The test pins that order. After the first resize to 700×500 I push 700×500 again, then 700×520, then 700×500. I expect two more reports beyond the first, four in all, with the last being 700×500. The later full-screen round trip shifts its expected indices by two, to six reports in total. The final one is not full screen, with width 700. The 300×300 resize sent while in full screen must still not count as the window's size, and the window must end up 700 wide.